When a user types a data file name on the XY table page and applies, the writer may save under a different name than the one typed. It swaps read-only formats such as .txt, .csv or .dat5 for .mdx, adds a missing extension, and prefixes a name that starts with a dot. The table should then keep exactly the name of the file that was written, with no second file left behind. It should also not pick up an unrelated file that happens to carry the default name. Otherwise later reads, messages and saved documents point at the wrong file.

On apply, the page hands the typed name to the data file writer and keeps a name on the table. The writer tests show what the writer does with a name. Read-only extensions such as x.txt or y.CSV become .mdx. Only writable four-character extensions such as .mdx and .tbl stay, case kept. A name the file system cannot hold is refused whole. What the table keeps afterwards is the part I need to check. If the page stores the typed text, or works out its own version, the table's name drifts from the file on disk. A later apply could then write a second file, and the announced path would not match what the table remembers.

I want the table's name to come from the same rules the writer applies, not from a second copy of them. The pieces for that are the path splitting and joining helpers, which keep every character, and the check for writable extensions. An extensionless "noext" has to end up as noext.mdx both on disk and in the table. A name that is only a hidden-looking stem, ".hidden.mdx", gets the element prefix and becomes R1.hidden.mdx. But a full path into another folder whose file name starts with a dot is kept as typed, because the folder already makes it a real name. A full path into the documents folder is kept short, as "d.mdx", and a path into another folder stays absolute. The path announced last must be the file actually written.

The second concern is reading. A table opened fresh with no rows, and a table in reference mode, should not read a file just because one with the default name (sheet_qvx__R1.mdx here) sits in the documents folder. That file may be stale or not a data file at all. A message box about its contents would break the test run, and the reference must keep its own points. A table that does have rows, on the other hand, should read its file afresh from disk. A valid file written there with three points must replace the single stored row. I still need to look at where the page decides whether to load on open, and probably gate it on the table having rows and not being a reference.

Edge cases I'm keeping in mind are mixed-case extensions, a stem that is empty apart from the dot, absolute paths both inside and outside the documents folder, and repeated applies on the same page. Each apply in the loop has to leave exactly one file per name. That is why the test checks that the typed name does not also exist whenever it differs from the written one, for relative names.

The tests should pin down all of this. For each typed name they check the kept name, that the written file exists, that no second file appears, and that the announced path is right. Separately, they check that a new table reads nothing, that a reference keeps its own value, and that a table with rows reloads its file's three points.